Evaluating a name in a macro expression rescans that variable's field bindings on every evaluation to find the field bound for the current work area. This read runs several times for every pair of items during comparisons, so it is slow. Evaluation should be faster, but must still always read the right field after tables are opened or closed, or the work area changes.

Today `resolve` finds the variable index, then calls `var_value`, which walks the variable's bindings from the newest back to find one for `current_area`. If none matches, it falls back to the variable's own Value, and returns null when that is undefined. The binding search is the repeated cost. I want `NameRef` to remember the binding it found last: the area, the source and the field. It should then call `field_value` on that source again rather than keep a `Value*`, since the record a source points at probably moves. To tell when the remembered binding is stale, the variables code needs a counter that goes up whenever a field is bound or unbound and at `variables_reset`. The cached binding is valid only while that counter is unchanged and the same area is current.

Because a reset also bumps the counter, checking the cache before the generation check is fine. I only cache a found binding. When no binding matches, I clear `field.source`, so a later binding is picked up. The binding lookup has to be split out of `var_value` so both paths can use it, and `FieldBinding` must leave `detail`. A test should show that a second table opened in the same area takes over, and that closing it returns to the first table's current value.